The packing test depends on the external `unzip` program being installed, since it runs `unzip -t` on each produced archive. On machines without that tool the test fails even when the archives are fine. The archive check should rely only on the independent reader the test already uses, Python's zip module, which inspects the result as a whole.

Right now the test reads the archive through libzip, confirms each entry's compression method (store for already-compressed kinds, deflate otherwise), and then checks the whole archive twice. `unzipTest` starts `unzip -t -qq` through QProcess and expects exit code 0. After that, `pythonView` runs a Python script that reports a "bad" field along with the entry list, names and compress types. The test asserts that "bad" is present and null. Both checks answer the same question, whether an outside reader accepts the file. The `unzip` one adds a dependency the build doesn't otherwise need, and it returns -1 or a nonzero code when the program is missing, which looks like a broken archive.

I'll delete `unzipTest` and its QCOMPARE and keep the Python check as the single outside reader. I'll also reword the file's header comment so it no longer talks about ordinary zip tools and instead names Python's reader checking the whole archive. The libzip method checks and the Python name/type comparisons remain as they are. No other helper calls `unzipTest` in this file, so nothing else needs changing here.